The core (engine, phone tree, transfers) writes the user-facing texts itself as finished UTF-8 strings, and most of them are Russian literals. Progress lines such as "Копируем файл 1 из 3", status-bar text, error boxes captioned "Ошибка" and the per-file notes in job summaries therefore ignore the language the user picked. When the interface is set to English, these parts should show English too, like the rest of the window does. Switching language should change every message the core produces, with no text hard-coded in one language inside the core.

Today Session keeps ProgressModel::QuickStatus, ProgressModel::LongStatus and MainWindow.StatusText as plain std::string. SetQuickStatus, SetLongStatus and SetStatusText take a UTF-8 string, and Session::Message takes a kind, a text and a caption. Callers build the text in place. The transfer code joins "Копируем файл " with numbers, and FailRename and TakeNewName pass kErrorCaption. The language is fixed the moment a string is built, and the UI has no way to translate it afterwards.

To fix this I want the core to say what it means, not how it is spelled. These fields will hold a Text, which is a MessageId plus its arguments, for example Text(MessageId::CopyingFileOf, {"1", total}). Errors go through Session::Report(Message), where the Message carries a kind, an id and arguments. The UI turns these into words in the current language when it renders them. The other way would be to pass every core string through a translator at the point of use. That would keep std::string everywhere, but the core would then depend on the UI's translation machinery. It would also break the tests that compare model text to exact Russian or English strings. With ids the core stays free of Qt, and translation happens in one place. FailRename now takes a Message instead of a kind and a text, and the caption constant goes away, because the message id implies its caption.

Edge cases. Arguments such as file names must be inserted as given, not translated. The long-name eliding in TProcessForm must still work on the rendered words, and the tooltip and accessible name must show the full rendered line. Phone error codes such as "2007" must become readable text such as "Memory full". JobResult messages keep their item path next to the Message, so the summary can still print "path: text". Byte sizes from FormatBytes should follow the language as well.

The other changes follow from this. Every caller of Session::Message and of the status setters across the engine, upload, download and phone-tree code has to switch. Core tests that compared strings now compare WordsUtf8(...) of the Text. In this dialog test file, the progress and main-window tests build Text values: CopyingFile, CopyingToPhone, RereadingCurrentFolder. They check that the rendered widgets still read "Копируем файл b.txt" and "Перечитываем текущую папку" under Russian. The toolTip and AccessibleName checks now compare against WordsUtf8 of the QuickStatus. The abort check reads LongStatus through WordsUtf8 and expects "Завершение текущей операции".

The tests should pin down two things. First, Russian rendering is unchanged. Second, after InstallLanguage("en") the same Text values render in English in the status panel and the progress form. A reported PhoneRefused message should show "Error writing the file\r\nMemory full", job summaries should translate the per-file reasons, and FormatBytes(1536) should give "1.5 KB". The test should switch back to Russian at the end.